The title screen depends on things it shouldn't. It reaches into the startup loader's header and the old core globals. It assumes the game's mouse is the concrete mouse-pointer class, and it tests for Enter with the raw number 13. Loading should no longer need to know the title screen exists. Game code should read clearly and keep building as the pointer becomes an abstraction.

Today TTitleScreen::Load sets Game->Mouse->ParticleFunc to PointerParticles directly. That treats Game->Mouse as the sparkle-capable mouse pointer. Logic checks KeyHit(13). The file also pulls in the startup loader header, probably only for the image banks, and the core globals header. Elsewhere Game->Mouse is becoming a plain TPointer, and the art banks now come from the gfx game-art header. For pointer-specific state, the title screen should fetch the concrete pointer through GameMousePointer() and set the particle function only if one exists. A silent null would crash otherwise. Enter becomes platform::KEY_ENTER, and the globals include moves to util. A static cast of Game->Mouse would hide a wrong type, so I'm not using one.

Other code has to change too. The loader calls a start-title hook instead of TitleScreen directly. The particle code guards against a missing pointer. The buttons and dialogs switch to TPointer and named keys. The startup test should assert that GameMousePointer() is non-null and has ParticleFunc set once the title screen is reached.